Several test files use a single-line if that guards a gtest ASSERT or EXPECT without braces. Some test helpers also call Read/Write and discard the result. This trips compiler or lint warnings, such as dangling-else from the assertion macros and ignored results. The tests should build cleanly with the behaviour unchanged.

In the pin-state test loop, two statements hang off an if with no braces. One is ASSERT_FALSE(Hydrate(p)), guarded by c.hydrated. The other is EXPECT_TRUE(sink->HasMessage(c.message)), guarded by *c.message. The gtest assertion macros can expand to an if/else internally. With an unbraced outer if, compilers warn about an ambiguous else, and style checkers flag the missing braces. The same pattern shows up in the RFC3339 test and in the executor tests. The fake instance also drops Write and Read results, which probably carry a nodiscard-style warning. There I cast those calls to void rather than checking them, because the fake does not care whether they succeed.

The fix is to add braces, not to restructure. I considered rewriting the conditions as early continue statements or folding them into the assertion. That would change how the cases read for no gain. Braces keep the logic the same: the Hydrate assertion still runs only for hydrated cases, and the message check still runs only when the message is non-empty. No new test is needed. The cases should pass exactly as before, and the build should no longer warn about these spots.